The test host has no way to check how the plug-in behaves while it is being destroyed. Once a host has started destroying an instance, the plug-in should not ask it for anything more, such as a callback, a flush, a rescan, a dirty mark, a resize or a new timer. Handing back its timers and fds is fine. Today nothing counts such requests, and a test cannot make something happen in the middle of destroy. I want the test host to record requests made during teardown and to let a test inject an event at that moment, so late requests get caught.

Today every host callback in the test host that uses its Host reaches it through `self`, which only casts `host_data`. A few callbacks go through `onMain`, which also counts calls made off the host's main thread. Several callbacks do nothing at all: `params.clear`, `gui.resize_hints_changed`, `request_show`, `request_hide` and `closed`. None of them can tell whether the plug-in is still alive or already inside `destroy`. A plug-in that asks for `request_callback` or `mark_dirty` while it is being torn down looks exactly like a healthy one. The shared `Plugged` fixture just calls `stop_processing`, `deactivate` and `destroy` in its destructor, and gives the host no signal.

I want one choke point that every "asking" callback passes through. That will be a static `asked` beside `self`. It increments `asksWhileDestroying` when `destroying` is set, and then gives a test hook its chance. `onMain` will build on `asked`, so `mark_dirty` and `rescan` count too without duplicated logic. The no-op callbacks will call `asked (h)` so that they stop being invisible. I am not adding a separate counter per callback, because all the test needs to know is that nothing was asked. A single total keeps the assertion simple, and the existing per-callback counters still tell which request it was.

Giving resources back is the exception. `unregister_timer` and `unregister_fd` are exactly what a plug-in should do in `destroy`, so they will keep using `self` and not count. I still want them to fire the hook, though, because they may be the only host calls the plug-in makes during destroy. So I am splitting the hook into its own member, `duringDestroy`, which both paths call. `register_timer`, `register_fd` and `modify_fd` do count, since acquiring during teardown is wrong.

The hook, `whileDestroying`, is a `std::function` that runs once, at the first host call on the main thread while `destroying` is set. I am taking it out with `std::exchange` before invoking it. That way a host call made from inside the hook finds it empty and cannot recurse or run it twice. It only fires on `mainThread`, because the test wants the event to land synchronously inside destroy, on the thread that is running it. A call from the loader thread must not run test code there. `destroying` and `asksWhileDestroying` are atomics, since callbacks can come from other threads. The function object is only touched on the main thread, so it stays plain. The new header needs `<functional>`, and the implementation needs `<utility>` for `std::exchange`.

The fixture has to set the flag. `Plugged` will get a `destroy()` that does the usual stop and deactivate, sets `host.destroying`, and calls `plugin->destroy` on a pointer it has already exchanged out to null. It clears the flag afterwards. The destructor then just calls `destroy()`. This lets a test end an instance early and inspect the host afterwards, and it leaves no dangling plugin pointer behind.

A test should pin down a few things. Destroying an instance that has pending work, such as an impulse response arriving from the loader thread or an editor change queued for the main thread, leaves `asksWhileDestroying` at zero. Timers and fds handed back during destroy do not raise it. A change injected through `whileDestroying` does not make the plug-in ask the host for anything either. The plug-in side probably needs a look too, to make sure its pending dirty, latency and rescan notifications are dropped once destroy has begun.